The colour scan in the palette builder reads pixels two at a time as 64-bit words, with alpha masks, pair multipliers and separate paths for runs, pairs and a leftover odd pixel. It is hard to follow and easy to break, and the logic for finding a stretch of transparency or of one colour is not shared with the other code that needs it. I want the scan rewritten so a row is walked stretch by stretch. Each visible stretch should be looked up once. The results must not change: colours in first-occurrence order, the 257th colour stopping the scan at once, and transparency noted only up to that point.

Today `scanRow` loads two adjacent RGBA pixels as one `uint64_t` and checks the pair's alpha bytes against `kPairAlphaMask`. If the pair is fully transparent, `lastTransparentPair` skips ahead four pixels at a time. If the pair equals `previous * kPairOfSame`, `lastRepeatedPair` skips ahead. Otherwise each pixel goes through `visit`, which handles transparency again, the previous-colour shortcut, the index lookup and the full-palette check. A trailing odd pixel gets its own `visit`. A local `RowState` holds `previous` and the transparent flag because of a worry about aliasing, and the flag is merged into `sawTransparent_` at the end.

This works, but the stretch logic only fires on pairs at even pixel offsets. It also repeats the transparency and previous-colour tests in two places and carries bit tricks (`std::bit_cast`, `memcpy` loads) that are hard to check by eye. Any other code that needs to find where a transparent or one-colour stretch ends would have to copy it all. I'd rather have small helpers, `transparentSpanEnd` and `colourSpanEnd`, in a shared pixel-spans header. The row loop then becomes: if alpha is zero, note transparency and jump to the end of the transparent stretch. Otherwise take the colour once and jump to the end of its stretch. Any word-wide tricks belong inside those helpers, not in the palette code. The `<array>`, `<bit>` and `<cstring>` includes can go from this file, and the header needs whatever it uses.

I could keep the pair loop and just tidy it. But the pair alignment is the source of the awkward odd-pixel tail and the duplicated checks, so stretches are the cleaner unit. I'm also dropping the `previous` shortcut. With stretches, the next visible pixel after a colour stretch is always a different colour or follows transparency. Only the case "colour, transparency, same colour" loses the shortcut, and that costs one extra hash `find` that hits. The result is the same. `visit` shrinks to `takeColour`, which only does the lookup, the `full()` check and `addColour`.

For edge cases, the loop runs while `pixel != end`, so both helpers must return a pointer strictly past `pixel` and never past `end`. I still need to confirm that in the header, or the loop could spin or overrun. `end` still clamps width with `std::max(width, 0)`, so zero or negative width does nothing and returns true. `colourSpanEnd` has to compare all four bytes, including alpha, because two pixels differing only in a nonzero alpha are different colours to `packColour`. I'll check that too. Writing `sawTransparent_` directly instead of via local state adds one member store per transparent stretch, not per pixel, which I think is acceptable.

The early-exit contract has to hold exactly. `takeColour` returning false makes `scanRow` return false before any later transparent stretch is reached. So transparency seen before the overflowing colour is recorded, and transparency after it is not, which matches the old pair-by-pair order. Palette order stays first occurrence, since stretches are visited left to right.

Tests should cover width 0 and negative width, odd widths, and runs that start at odd pixel offsets, which the old pair path handled differently. They should also cover a row of a single colour, colours that differ only in alpha, and colour–transparent–same-colour. Most important is the 257th colour: with transparency before it, `sawTransparent()` must be true, and with transparency only after it, false. In both cases `full()` holds and the palette contents are unchanged. Other users of the new helpers probably want their own tests for the stretch ends at the row boundary.